Reading SQLite query results loses failures without a trace. When SQLite cannot produce a column's text, for example because it runs out of memory, the value comes back as an empty string. NULL is the only other outcome that can be reported, so a bad read looks like good data. A column value should either arrive whole, arrive as NULL, or fail with SQLite's diagnostics. The native SQLite connection should also honour a configured SQLite VFS when it opens a database, and it should support beginning, committing and rolling back transactions like the other connections do.

Today the native statement's ColumnText returns a bool that is false only for SQLITE_NULL. Doubles go through DoubleText. Everything else takes sqlite3_column_text and sqlite3_column_bytes and assigns the result. If sqlite3_column_text returns a null pointer, the assign runs with that null pointer. The caller cannot tell an allocation failure from an empty value. The shared TargetStatement interface is now moving to a Status return with an is_null out-parameter, so this implementation has to follow it.

The tricky part is that a null pointer from sqlite3_column_text is not always an error. A zero-length blob has no pointer either. So I check sqlite3_errcode(db_) against SQLITE_NOMEM and fail through Fail only then. Any other null pointer leaves the string empty and returns Ok. I also set *is_null and clear utf8 up front, so the caller never sees text left over from the previous column. Rather than keep the bool and add a side channel, I go with the Status return, because the dialect core's ReadAllRows and the recordset loading already propagate Status and report target diagnostics on failure.

Two other pieces are small. sqlite3_open_v2 should receive params_.sqlite_vfs.c_str() when that parameter is set and nullptr otherwise, so the default VFS is unchanged. Begin, Commit and Rollback on SqliteConnection just forward to the DialectCore methods, which run SQLite savepoints. Begin and Commit return NotOpen when there is no core_, and their failures are wrapped with Fail and kSource like ListTables. Rollback has no status to report, so it does nothing without a core.

Tests should cover several cases. A NULL column should give is_null true with an empty string. An empty blob should read as empty text, not as a failure. A double should still round-trip with full precision. A forced SQLITE_NOMEM should surface as a failed Status, ideally through a fault-injecting VFS, which the new VFS parameter makes possible. Nested Begin/Commit/Rollback should leave the data in the expected state, and a rolled-back schema change should not linger in the cache.